The default shader declarations (empty, panel and font) are built through a small local helper whose trailing positional arguments are a memory hint, a per-instance flag, an array count and a flat-interpolation flag. Calls such as one with "FAST_READ, false, 0, true" cannot be read without looking up the helper, and a similar helper in the tests takes its arguments in a different order, so a swapped flag would go unnoticed. The default shaders should be declared so that every set field is named at the call site, with the same meaning as today.

Today the anonymous namespace holds an `Attr` helper that copies name and type plus four optional positional values into a `ShaderAttribute`. Its order is hint, then perInstance, then arrayCount, then flat. `QuadShader` and `EmptyShaderPair` use it for every input, intermediate, output, uniform and sampler. For example, `materialIndexOut` becomes flat through `FAST_READ, false, 0, true`, and the color uniform array gets its slot count through `FAST_READ, false, colorSlots`. The test helper `test::Attribute` takes perInstance and arrayCount first and, once it also gets a hint, puts the hint last. So there are two helpers with opposite conventions for the same struct. A `bool` and a `uint32_t` sitting next to each other convert into one another silently, so a swap still compiles.

I want to drop the helper and use C++20 designated initializers on `ShaderAttribute` directly. That way each call names only what it changes: `.perInstance = true`, `.arrayCount = colorSlots`, `.flatInterpolation = true`, `.memoryPerformanceHint = FAST_WRITE`. I could instead align `Attr`'s argument order with `test::Attribute`, but that keeps the positional ambiguity and just moves it around. A builder or setter chain would be heavier than four short lists of attributes need. Once the helper is gone, `FAST_READ` has no remaining use here, so I remove it and keep `FAST_WRITE`. I also add a short comment saying that per-frame vertex data prefers fast writes and material indices are written only at load.

Designated initializers bring two requirements that I need to confirm in the header. First, `ShaderAttribute` has to stay an aggregate, with no user constructors. Second, its fields must be declared in the order I write them: name, theType, arrayCount, perInstance, flatInterpolation, memoryPerformanceHint. The old helper assigned the fields in that same order, which suggests it matches, but I'll check the declaration. A mismatch is a compile error, so that check is cheap.

The real risk is in the defaults. Everywhere the old code passed `FAST_READ`, the new code relies on the struct's default for `memoryPerformanceHint`. That covers `position` in the empty shader, `materialIndex`, the intermediates, outputs, uniforms and samplers. If the member's default is not `PreferFastRead`, those attributes would quietly change memory class, and the renderer's layout would place their data in a different region. So I need to confirm the default member initializer in the struct. The same goes for `perInstance`, `arrayCount` and `flatInterpolation`, which the helper set to false or 0 unless told otherwise. Those need matching defaults too.

This is also a chance to rewrap `FontShaderPair` and the `any_of` call in `WithDefaultShaders` to the column limit. That is formatting only and changes nothing about which defaults are added. The engine test file is dropping its own private `Attr` in favour of `test::Attribute` with the new trailing hint parameter. With this change, each remaining construction path is either designated or goes through a single shared helper.

For tests, there is no intended behaviour change, so the existing engine and picture tests that load the empty, panel and font shaders should keep passing unchanged. What is worth pinning down is the set of field values. A test could read `PanelShaderPair()` and `FontShaderPair()` and check a few things: transform and the vertex position and uv are `PreferFastWrite`, materialIndex is per-instance with `PreferFastRead`, materialIndexOut is flat, and the color uniform and sampler carry the slot counts. That would catch any later slip in defaults or field names.